Case folding of names and keywords is implemented several separate times across the table engine, the expression parser and the mail code. Some copies depend on the C locale and others do not. Field and tag names should fold the same way everywhere, ASCII-only and independent of locale, so that tables written and read back agree.

In this file, describeTags and createTable upper-case tag and field names with upperText before checking them for duplicates. upperText calls std::toupper, so under a non-"C" locale it can also change bytes above 0x7F. parseFields reads the header back and uses the same helper, while CBTable has its own a–z-only UpperAscii. If any of these fold differently, a name created under one locale might not match on reopen, and a duplicate check could accept or reject the wrong names. I want one shared ASCII helper, AsciiUpper, probably living in platform/AsciiText.h. Reusing upperText would not fix the locale dependence and would still leave the other copies in place.

Both call sites here switch to AsciiUpper. The header reader and the lexer move over as well, and upperText goes away, so its header declaration probably needs to be removed too. Tests should check that lowercase names come out upper-case, that names differing only in case are rejected with e4field or e4tag, and that non-ASCII bytes stay unchanged whatever the locale.